The delivery order window has several rough edges. An 11-digit phone number, area code plus mobile, is silently cut to fit, so the order can point at the wrong customer. Edits the operator makes to a customer that another terminal changed in the meantime need a clear outcome: one question, keep these edits or take the stored ones, then the order is saved. Enter in the add-on grid should move on to the price. The window should also fit a 1024x768 till with a panel and a window frame, and still show the product name and several items.

Today the phone field in TFormCadPedDeli has a maximum length of 10, set on Edit1. When the operator types an area code and a mobile number, 11 digits, the widget keeps the first ten and Edit1Exit treats that as a valid phone. The operator never learns the number was mangled, and a customer may be found or created under the wrong code. The fix is to drop the limit on the widget so the whole text reaches Edit1Exit. There it is refused and emptied, as a number with a blank inside already is, with the same invalid-phone notice. I do not want to keep a limit and warn at the limit, because refusing on exit gives one rule for every bad number. I turn telefoneRecusado into a data-driven test with both inputs. The check for a new customer changes too: a fixed code like 112233 says nothing about the truncated case, so I check that no customer other than code 1 exists afterwards.

The second need is the customer record edited on two terminals. The test seeds customer 9876, opens the window, and changes the address field. It then has a second connection from the fixture update the same row before confirming an item with SpeedButton1Click. What I want pinned down is this: one question with the conflict message, and no notices. Answering yes leaves "RUA DESTA TELA" stored, and answering no leaves "RUA DO OUTRO". In both cases the item 000301 lands on the order's table and deliped's value becomes 10. So the conflict must not block or lose the order, whichever way the operator chooses. Comparing field by field probably needs the window to remember which edit maps to which column, which is why the customer edits get recorded as they are bound.

Third, Enter in DBGrid4, the add-on grid, should take focus to the price field Edit5 when prices are editable (OpcoesSCC5 = 4) and store nothing in mesa. I give focus to the grid, process events so it really has it, send the key, and process events again before checking focusWidget. Sending the key to a widget without real focus would let the test pass for the wrong reason.

Fourth, the layout. The old check only asked whether minimumSizeHint was within 1024x768. That ignores a 30-pixel taskbar and a window frame, which I take as 8 wide and 32 high, so the bound becomes 1016 by 706. Passing the size check is not enough if the window only fits by starving the useful parts. So at exactly the minimum size the test also requires Edit3 to be at least 20 average characters wide and DBGrid1's viewport to hold four default-height rows. To get there, the customer group goes to three fields per row, keeping it three rows high instead of five. Edit3 gets a minimum width, Edit4 and Edit5 get capped widths, and the size combo gets a fixed minimum contents length so long entries do not widen it. The item grid also needs a minimum height, which belongs in the form too.

I show and hide the form inside the size test so later checks on PaginaDelivery are not affected. The test now uses QHeaderView and QCoreApplication, so I add those includes along with QApplication.

Edge cases to keep in mind: a blank phone must still keep the stored one, which is untouched here. The conflict test relies on the second terminal's update being committed before confirm. The keyboard test depends on SpeedButton4Click actually opening the add-on panel.